Private data members in the Qt port's wrapper classes don't follow our naming convention. Window, FileDialog, Dialog, Bitmap and Icon each hold their implementation object in a member with a bare one-letter name (d or p). Dialog's timer helper does the same with its set of pending timer ids. The project convention gives private data members a trailing underscore. The current names are easy to shadow with locals and easy to misread as parameters, and they don't match the rest of the code. Rename them to follow the convention, without changing any behaviour.

The Window wrapper keeps its state behind a pimpl pointer, a std::unique_ptr<WindowPrivate> named d, declared private in the header. Every method in the implementation file goes through it. Most accessors call d->live() to get the backing QWidget and return a default when it is null. The destructor reads d->widget.data() so it can detach the ControlAgent's wrapper pointer. The inline internals() accessor in the header returns *d.

Nothing here is broken at runtime. The issue is naming: private data members should carry a trailing underscore. A one-letter d is very easy to collide with. A lambda parameter, a loop variable or a short local called d would silently shadow it. It also reads like a parameter rather than member state. Other pimpl holders share the problem: FileDialog has d, Dialog has p, Bitmap and Icon have d. The Qt timer helper in the dialog code has a private std::set<int> named waiting. I want all of these renamed together so the convention holds across the port.

The rename stays purely mechanical: d becomes d_ in Window, and the same scheme applies to the others. One alternative is to give the members descriptive names like impl. That would be a bigger stylistic departure than the codebase needs and would touch more reviewers' mental model. Another is adding a d() accessor function. That adds indirection for no gain. The suffix is the smallest change that satisfies the rule. I'll keep the behaviour of every method identical: same null checks, same programCall wrappers, same ControlAgent lookups.

A few places need care. In isSameWindow the code reaches into another instance through other->d->live(). That access has to become other->d_->live(), or the build fails. WindowPrivate is a friend of Window, so any code inside WindowPrivate, such as bind, that touches the member by name probably needs checking too. In Dialog, the nested Finish struct in runModal reaches dialog->p directly, so it must follow the rename. The timer helper's member is used inside a lambda that captures this, and that use needs updating as well. Local variables named control or parent are unaffected.

Beyond the implementation files, the header declaration and the inline internals() body must change together. Other code that calls internals() keeps working, because the accessor's name and signature stay the same. FileDialog::runModal reaches Window only through internals(). Still, I should search the whole project for any remaining direct ->d or ->p uses on these classes, including friends and test helpers, since the members are private and only friends could touch them.

For verification, the compiler is the main check, because any missed reference to the old name fails to build. The existing behaviour tests should pass unchanged: hasWindow, text round-trips through setText/getText, enable and visibility toggles, isSameWindow across two wrappers of one widget, and dialog modal runs ending via endDialog. If anything, I'd make sure a test exercises isSameWindow with two distinct Window objects. That is the one spot that reads another instance's member, and a test there pins that the comparison still works.